Newest-value (buffer mode) FIFOs can hand the reader a value that is half written. When a network record is cut off partway, its partial bytes may end up in the slot the reader takes as newest. In two-slot buffers the writer can write into the newest published slot, and in one-slot buffers even into the slot the reader still holds. The reader must only ever get a whole value, keep it unchanged while it holds it, and never see an older value after a newer one. A write that is never completed must publish nothing. Queue mode must behave as it does now.

Today buffer mode shares the queue's counters. `dynkomm_write` compares `wr` with `rd`. If they look a full buffer apart and there is more than one slot, it sets `skip` and writes `slot(w + 1)`. `dynkomm_writedone` then advances `wr` by one plus `skip`. `dynkomm_read` stores `w - 1` into `rd` and returns that slot, and `readdone` moves `rd` past it. The slot a write lands on is fixed by the counters alone, so the write is exposed at its index before it is complete.

That causes three problems. With two slots, `w + 1` and `w - 1` are the same index, so a skipping writer overwrites the newest published value. If that write is cut off, the reader then reads torn bytes from the slot it believes is newest. With one slot the writer always writes slot 0, even while the reader holds it. There is also a race: the reader loads `wr` and only afterwards stores `rd`, so the writer can pick its slot from a stale `rd` that does not yet show the slot the reader is about to claim.

Extending the `skip` arithmetic cannot fix this. Two separate counters cannot tell the writer atomically which slot the reader holds and which is newest. I will give buffer mode its own handover instead: three slots and one word that both sides change only by compare-and-swap. The word holds the newest published slot plus one, the held slot plus one, and a bit marking the published slot as not yet read. I reuse `rd` for the word, because both sides must write it, and keep `wr` as a count of published values. The writer fills a slot that is neither published nor held, and publishes it in `writedone`. The reader claims the published slot in one step, and `readdone` clears the held field with release order so the writer later finds the reader finished with it. The `skip` field goes. In its place come a writer-only `fill` (the slot being written plus one) and a `spare` count, so the header stays 40 bytes. I also need a `slotAt` that takes a raw index. Queue mode keeps its counter code unchanged.

Buffers with fewer than three slots need care. `dynkomm_fifo_create` can allocate spare slots so a non-queue FIFO always has three, and buffers with more than three simply use their first three. FIFOs made on the network side probably come without a spare, so the code must cope with one or two slots. With two slots, if the reader holds one and the other is the newest whole value, the write is refused, which is better than destroying either. With one slot, the writer takes it back from the reader's side by CAS unless it is held, and refuses while it is held. A write left incomplete keeps `fill` set, and the next write resumes in that same slot. That slot was never published, so the reader cannot have it.

I should check the header comment and the field comments for `rd` and `wr`, and the comments on the channel receive path, so they describe the new meaning. The wider effects of a refused write need a look too.

Tests should cover these cases:
- A write broken off after several puts leaves the last whole value readable, then nothing, then the next completed value, for two and four slots.
- A reader holding an older value keeps it intact while two newer ones are written, and then reads the newest.
- On the network side, a two-slot buffer refuses a third value while one is held, and a one-slot buffer refuses while held and accepts again afterwards.
- A cut-off record over a channel keeps the previous value.
- A two-thread run checks that every slot the reader gets holds one whole value and that values never go backwards.